Printing matrices in the text format copies every cell's text into a std::string, and then builds each row into one large line. With huge cell texts, memory balloons. A cell whose text comes back null also breaks the printing. The printer should handle large matrices of long texts without holding them all at once, and should treat missing text as empty.

Today Shown::text calls the semiring's to_string, copies the result into a std::string and frees it. print_text calls it once per cell to measure column widths, and then again to build each row into a single std::string line. For cells holding megabytes of text, every call pays for a copy, and the whole line sits in memory. A null return from to_string would also be fed straight to the std::string constructor. I want the header to offer the raw g_free-owned pointer, as new_text, so the printer can keep or drop the text itself. text() goes through it and maps null to "".

The printer also needs a width for a byte span without building a string, so I'm declaring display_width(const char*, size_t). Its result must match the string version, including the byte count for text that is not UTF-8. A test should check both overloads on ASCII, multibyte characters, cut-short characters and stray continuation bytes. It should also check that columns still align and that rows end without trailing spaces.